Option values on the command line are checked unevenly. Some commands take a --date only as DD/MM/YYYY while others also take YYYY-MM-DD. The receipt command hands an unreadable date to the screen, which refuses it as a data error and not as a usage error. Numeric options such as an amount, a count of days late or a tax rate are not checked before the command runs. An argument like "-h" given as an option's value, or anything after a lone "--", is not handled reliably.

What is wanted is for every command to read dates the same way and to refuse a malformed value with usage status 2 before doing any work. The help text should also stay truthful about how dashes are treated.

Today dateOption takes an isoToo flag, so whether YYYY-MM-DD is accepted depends on the caller. The reminders and baddebt commands pass true and others do not, while dateValue always accepts both forms. The receipt command goes straight to parseShortDate and lets the screen's own date check refuse a bad value. That produces a later, different failure. Numbers are not checked before the command runs. I want one date reader, dateArgument, in the command-line header. It takes DD/MM/YYYY, with a one-digit day or month allowed but always a four-digit year, or YYYY-MM-DD, within 01/01/1000 to 31/12/9999. A two-digit year is rejected outright so it is never guessed. dateOption then becomes a thin wrapper over dateValue and drops its flag.

For value checking I'm adding a ValueKind to OptionSpec. The default is Text, which keeps every existing registration valid. Number means digits, at most one point and a sign. The other kinds are Count, Percent and Date. Declaring the kind where the option is registered is better than having each command validate its own values: CommandLine can refuse a bad value once, before the command starts, and every command gets the same message and exit status 2. valueRefusal gives the reason, and refusedValue finds the first offending option, next to repeatedOption.

The dash handling also needs care. "-h" should mean help. A lone "--" ends the options, so whatever follows is positional even if it starts with "--". An option's value, as in "--description -h" or "--ref --", must never be read as an option. I plan to shield the arguments before QCommandLineParser sees them, using takesValue to tell which option consumes the next argument. Tests should cover a two-digit year, 31/12/9999 and 01/01/1000 against the values just outside them, a Percent of 100 against 101, a negative Count, "--ref --", and "--" followed by a dashed positional argument.